The header comment on UsbFinderC_Get4KDongleRGBValue describes only the returned LED record. It does not say that a read also makes the receiver send its LED reply, event 21, to a device server running on that receiver. Callers need to know this so they are not surprised by that event or handle it twice.

The declaration of UsbFinderC_Get4KDongleRGBValue carries one comment: it reads the receiver LED record, for receivers of connection kind 1 only. Nothing in it tells a reader about the side effect. When a device server runs on the receiver, the read also produces an LED reply event, number 21. The simulated bus in another file now models this. In dongleRgb, once the record has been copied out, it sends EventWire::DongleRgbReply from the receiver. The simulated bus and the header would disagree unless the comment says the same thing.

I am only extending the existing comment, not adding a separate note elsewhere, so the behaviour sits next to the call that causes it. The setter's comment probably needs a look too. A test against the simulated bus should pin down two things. A successful read delivers event 21 carrying the same record the call returned, after the call has answered. A read that gets no answer and returns false sends no event.